Every sandbox test's init() repeats the same boilerplate: build SandboxServer options with a seed time, create the fixture, verify it runs, and install a clock. Setup should be a single call that fails the test cleanly when the sandbox doesn't start, so the duplication and drift go away.

Today init() creates a TestAppHome, fills in SandboxServer::Options with seededAt, constructs a SandboxFixture, checks it with QVERIFY(m_sandbox->isRunning()), sets m_now to the seed plus kHour, and then, while holding the state lock, calls state().setClock with a lambda that returns m_now. The same sequence probably appears in other test classes, so I want a shared startSandbox helper that takes the fixture pointer, the seed moment and a pointer to the time variable the clock reads. Because QVERIFY only returns from the function it sits in, a failure inside a helper would not stop init(). That is why the call is wrapped in a CHECKED macro from support/Checked.h, which probably makes init() return when the helper fails.

m_now now has to be assigned before the call, because the helper reads it through the pointer. The seed time is written out twice, and both copies must stay equal. The clock is still installed, just inside the helper. I need to confirm the helper does this under the state lock, since the old code held the guard at that point. A test should check that state().now-style lookups follow later changes to m_now, and that a fixture that fails to start ends init() early rather than letting it run on.